The dialog host interface a window builds on lacks several things. It cannot react to a right-button release over its background. It cannot catch a key such as the space bar before a focused control takes it. It has no way to show a popup menu and learn what the player picked. It cannot open a secondary box next to itself that keeps running alongside it. The window needs all four for context menus, keyboard shortcuts and side panels. Both the Qt host and the recording test host must support them.

Today the events interface gives a window mouse move, left button down and up, focus, timers and commands. Nothing reports the right button and nothing reports keys. The host interface can run a modal box, but that blocks the window. It has no way to show a menu or a box that lives beside the window while its loop, timers and transfers carry on. I am adding OnRButtonUp and a bool-returning OnKeyDown to the events interface, plus MK_RBUTTON and VK_SPACE. OnKeyDown returns a bool so that a key the window does not want still reaches the focused control as usual. On the host side I am adding TrackPopupMenu, which returns the picked command id or 0, over a small MenuItem struct, and OpenBox, CloseBox and IsBoxOpen, keyed by template id.

I considered building a second modal box for the side panel. That does not work, because RunModal suspends the window. Instead the box's controls are addressed by id like the window's own, and their notifications go to the window's OnCommand, so no new event path is needed. A painted button inside the box notifies BN_CLICKED when the left button is released over it. That differs from a notifying static image, which fires on the press. So QtImageControl needs hover and pressed states, drawn from the bitmap ids that follow its own.

Edge cases to cover:
- A right release at the end of a drag must not count as a right click.
- Opening a box that is already open, or opening one after the window is gone, fails.
- Destroying the window closes any open boxes.

Every IDialogEvents implementer must add the two new handlers, and probably still needs a look. Tests should pin down that menu items are recorded, that queued picks come back in order with 0 once they run out, and that a box's controls appear on open and vanish on close.